The shared test support code has two problems. It removes its scratch directory by running a shell `rm -rf` command, which depends on a shell and quietly ignores any failure. It also hand-rolls little-endian packing, and several test files each keep their own copy of a 32-bit reader. The cleanup should work without a shell, and all the tests should share one little-endian implementation, the same one the plug-ins use, so the fixtures can't drift from the production code.

On POSIX, ScratchDirectory creates a directory with mkdtemp and registers an atexit handler that builds an `rm -rf '...'` string and passes it to system(). The return value is checked and then thrown away. This approach needs a shell, breaks on a path containing a quote, and its comment says the tests leave only files in the directory, which is a promise the handler doesn't need to make. I'll use std::filesystem::remove_all with an error_code. It removes whatever is left, recursively, and a failure during exit stays silent without a throw. The benchmark's cleanup should change the same way, but it should report a failure.

PutLe32 shifts bytes by hand. At least three test files define an identical Le32 reader. The production sources now include the little-endian header from common, so the tests can call korvo::WriteLe32 and korvo::ReadLe32 directly. PutLe32 keeps its resize before writing, because the header comment promises that it grows the buffer. I'll declare a single Le32 in the support header and delete the per-file copies. Le32 reads &bytes[offset] without a bounds check, so callers still have to pass an in-range offset. The existing end-to-end tests that compare Le32 against fixture bytes should catch any byte-order mistake.